Every extension module here repeats the same boilerplate to number its interned-name slots: a hand-written kFirst_ anchor plus an X-macro expansion inside the Slot enum. Each module also interns its own "__enter__" and "__exit__" names for `with` handling. The drasmund header should use one shared way to declare its name table and get its texts interned at load, the same way the sibling modules do. Copies of this pattern drift apart, and a single shared definition keeps them consistent.

Today the drasmund header numbers its slots by opening the Slot enum with kFirst_ = core::kFirstModuleSlot - 1 and expanding DRASMUND_NAMES with a local X macro. After that come the non-name slots kOs, kConnectKwnames, kScalarTypes, kGeneratorType and kSlotCount. The list also carries kEnter and kExit for "__enter__" and "__exit__". The ostravel and wendrith headers carry the same enum preamble. I am moving that pattern into a shared protocol header. CORE_NAME_SLOTS(list) expands the enum entries, and CORE_NAME_TABLE(list, kNameStrings) emits the texts that core::InitModule interns. I prefer that to keeping the local expansion and hand-writing a parallel string array, because one list feeding both the slot numbers and the texts cannot get out of step.

The shared header also gains a `with` helper. Its comment says __enter__ and __exit__ are looked up as special methods on the type, so per-module kEnter and kExit slots look redundant, and I drop them here. Every use of them in drasmund's sources still needs a look and has to move to the shared helper. Otherwise the build breaks. I also need to check the load code, probably in module.cpp, so that it passes kNameStrings to InitModule. A test should check that each named slot still holds its interned text after load, and that a `with` over a connection still enters and exits correctly.